The simulated board cannot be set up for bench checks. Results are always random patients, the leak-test rate is always random, the manometer only sweeps a ramp, and line pressures are capped at 300, so an over-pressure fault cannot be shown. I want settings, all off by default: results spread around a chosen set point, a fixed leak rate, manometer holds at chosen pressures read through a gauge gain and offset, and a measurement that over-pumps to a given peak. A seed must still give the same patients and draws whatever is set, so existing repeatable runs keep working.

Today every random value comes from one generator, m_random. beginMeasurement draws the patient, then whether the measurement fails, then after how many steps. beginLeakTest draws a leak rate between 2 and 10 mmHg a minute. The manometer ramps between 0 and kManometerTop. pressure() clamps to kMaxPressure, 300. So none of the faults or reference values a bench check needs can be produced. Worse, anything I add that draws from m_random would shift the draws that follow it, and a seed would stop meaning the same run.

The spread around a set point therefore gets its own generator, seeded from the board's seed plus a fixed tag word so its sequence differs from the main one. setSeed reseeds both. The main generator still draws the patient, the failure and the failure step in the same order. The set point only replaces m_pending after the patient draw, and the set-point path takes three normal deviates (Box-Muller) every time, even when pulse is 0 or spread is 0. That way the n-th measurement's values do not depend on those settings. For the same reason the leak test still draws its rate and then uses value_or on the set rate. Seeding the second generator from the first would have been simpler, but that takes a draw from the main sequence, which is what I am avoiding.

The 300 cap has to go. A pressure line is three digits and "999" is the end value, so the line ceiling becomes 998. Results are kept to 298 or below. The over-pressure peak must lie between 1 and 998. When the board would stop pumping and the target is still below the peak, it raises the target to the peak and keeps inflating. A peak at or below where pumping already stopped changes nothing. The gauge gain and offset apply only in Manometer mode, before clamping and rounding, so measurements and leak tests read the true cuff pressure.

Edge cases come next. A set point with a low diastolic makes diastolic minus 10 negative, and the cuff never goes below 0, so belowDiastolic compares against max(0, …). After spreading, diastolic is clamped to 1 through kMaxResult minus 1, and systolic to above diastolic. Invalid settings are ignored and the old value is kept. That covers a non-finite or negative leak rate, a non-positive gain, a systolic not above diastolic, or a negative spread. Hold pressures are clamped to the line range. Hold seconds become whole ticks, at least 1.

The hold logic moves at kManometerStep toward the current hold. The step that arrives counts as the first steady step and emits holdReached once. After the hold steps it moves to the next hold, and after the last it goes down to 0 and starts over. Entering Manometer from Idle resets the hold index and counter. holdIndex() and isHoldSteady() report -1 and false outside a hold. The header needs the SetPoint struct, the new constants, setters, the signal and members. Its opening comment needs updating. Anything else that uses kMaxPressure probably needs a look.

Tests should pin down several things. Over-pressure rows peak at the set value, 998 shows as 998 and never 999, and a low peak changes nothing. Set-point results have a sample mean and standard deviation near the set values, and spread 0 gives the set point exactly. Each hold is reached, held for the right number of steps and signalled once. A set leak rate gives the expected decay. With each setting on or off, the same seed gives the same patients and failures.